Dragging selected text to a new place does not behave as one clean undo step. The caller has to build the drop from two separate edits and get their order right, and typing right after a drop can be merged into it, so a single undo removes both the typing and the drop. A drop should be exactly one undo step, undone on its own.

Today the drag code makes a drop from two `replace` calls, the second marked `Joined`. Every non-empty insert, `Joined` included, sets `insertedUpTo`, which is probably what lets a following plain insert extend the step. So typing after a drop is folded into it. `Separate` exists only for `replaceDiffering`, and it needs its own `separate` flag on `Step` that `mergeTarget` checks. I plan to turn `Separate` into `Alone` and drop the flag. `mergeTarget` will refuse to merge an `Alone` or `Joined` edit into the step before it. `replace` will stop setting `insertedUpTo` for those two kinds, so the next edit cannot extend the step either. Since `singleRemovals` stays false for these steps, a Backspace run should not join them, but I still need to check the rest of `mergeTarget` to be sure.

I also want a `move(from, to, dest)` so callers stop working out positions themselves. It applies the later change first so the earlier positions still hold, and it returns where the moved text now starts. `dest` must lie outside [from, to). With `dest == to` nothing changes and `from` comes back. The drag callers need to switch to `move`. Tests should move text in both directions and check the returned start, check that one undo restores the text, check that typing after a drop undoes separately, and check that `replaceDiffering` still makes its own step.